When the user cancels a dial and pppd ignores SIGTERM, the dialog kills it and then reports pppd's exit status (128 plus SIGKILL) in the failure box. It reads as if pppd itself had failed. A cancel is the user's choice, not a pppd error, so the box that follows should report error 0. The window must still stay responsive while pppd is waited for.

The test for a pppd deaf to SIGTERM currently expects `error` to be 128 + SIGKILL. That is what `exit_code` turns a signalled status into, and the dialog probably passes on whatever status the killed pppd leaves behind. The signal is ours, not pppd's, so I want the dialog to report 0 after a cancel. The failure box still comes, because `run` still returns false. I am updating the test's comment to say the failure box follows with error 0.

The grace period before SIGKILL also needs a new name. Hang-up now waits for SIGTERM within a bound and then escalates, the same way a cancel does. So one term-wait constant, `pppd_term_wait_ms`, should govern both, replacing `dial_cancel_term_wait_ms`. The test should still pin down several things. No gap in event handling may reach 1500 ms. The time from cancel must be at least the term wait, which proves SIGTERM alone did not end pppd. It must stay under the term wait plus 5000 ms. And the error must be 0.